Opening a long subtitle file is slower than it needs to be. For every entry, reading the timing line and scanning the entry each build fresh strings and return new objects. The reader should reuse one set of buffers across all entries of a file. The results must stay exactly as they are now.

Right now readTimingLine returns a std::optional<TimingLine>. fromParts builds a new array of part strings and a new line string on every call. SrtScanner::next also returns a fresh optional ScannedEntry each time, and Form2::readEntries moves that into its loop variable. For a file with thousands of entries, that is a new string for every part of every entry. I'll change both functions so the caller passes a TimingLine or ScannedEntry by reference, the function fills it in place, and a bool says whether an entry was produced. This is better than keeping the optional and merely reserving capacity, because the storage then survives from one entry to the next. Callers in OpenSrt_Click, OpenFile and readEntries have to move to the new form, and readEntries becomes a do loop over one entry.

The risk with reuse is stale data. Every field of the reused object has to be set on each successful read, and that includes readable and a shorter tail. The test should use one TimingLine for all cases, in order, and check line, parts and readable after each one. A case that returns false leaves the object unchecked.